The pretty-printing document module wraps its code more narrowly than the rest of the project now does. Short functions such as `int_`, `integer` and `showModeRecord` take four lines each. Constructor tables and static instance records are split across extra continuation lines even when they would fit on fewer. This makes the file longer and harder to scan, and it looks different from neighbouring files. I want it reflowed to the project's current wider layout, with tiny bodies kept compact. The behaviour of the code, and every symbol, initializer and instance, must stay exactly as it is.

This module defines several things. There are the constructor descriptor tables used for derived Show (`kAnnotDetailsCons`, `kModeCons` and the rest) and the `RTS_CONSTANT` Show records. There are number documents (`int_`, `integer`, `float_`). There are static dictionary records built with `rts::StaticCon` (`semigroupDoc`, `monoidDoc`, `functorDoc`, `functorAnnotDetails`, `functorSpan`). All of it works. The problem is layout: it is wrapped to a narrower width than the rest of the codebase now uses. `kAnnotDetailsCons` breaks after its opening brace. `showModeRecord`, `int_` and `integer` each spread a profiling macro plus one return over separate lines. The `StaticCon` initializers wrap after the opening brace, after the tag or after the first slot, which leaves ragged continuations.

My plan is a pure reflow. Anything that fits the wider limit goes on one line. A body that is just a profiling marker (`VUX_CAF`, `VUX_SCC`, `VUX_FUNCTION`) followed by a single return is collapsed into a one-line function. Long initializers are filled up to the limit and their continuation lines are aligned under the opening brace. Where a body still does not fit, I keep it multi-line: `float_` and `showTextDetailsRecord` stay as they are. `showStyleRecord` keeps its block but packs the `derivedShow` call onto two lines. `functorAnnotDetails` keeps its existing shape. I am not re-architecting anything, such as merging the functor records or templating the Show constants. That would mix semantic risk into a change that should be reviewable as whitespace only.

I have to check that the macros behave the same on one line. `VUX_SCC("int")` and `VUX_FUNCTION` probably open a scope-bound profiling marker. Its lifetime runs to the end of the enclosing block, and the block is unchanged. Joining the lines only removes newlines, so the marker still covers the return expression. `VUX_CAF` inside `RTS_CONSTANT` is similar. The brace structure stays identical, so the macro still expands inside the same function.

For the `constinit` records, the order of `ref_slot` arguments is what matters, because each slot is a class method position. For example, `monoidDoc` holds the semigroup, `Empty`, `<>` and `mconcat` in that order. I will keep every argument in its original sequence and move only line breaks. The `ConDesc` entries likewise keep their names, arities and field-rep pointers. `NoAnnot` still carries 2 and `kNoAnnotReps`.

The same treatment belongs in the sibling files of this library, so the whole component ends up consistent. That covers the rendering code (`renderSpans`, `renderDecoratedM`), the Show/Eq instances for `Doc` along with the bracketing helpers such as `quotes` and `parens`, and the Eq instances for `AnnotDetails`, `Mode` and `Span`. Those edits follow the same rules: one-line short bodies, a case label joined with its return, and wider fill for initializers.

There is no new behaviour to test. The thing to pin down is that nothing changed semantically. The library should compile with the `constinit` records still accepted as constant-initialized. The existing tests for rendering, Show output of `Mode`/`Style`/`TextDetails`, and the Functor/Monoid instances should pass unchanged. A whitespace-insensitive comparison of the token streams before and after should come out identical, which is the strongest check that only layout moved.